The aquifer boundary solves run ahead on a second thread only after a profile update, and only for the shoreline nodes that the last period met. They are taken from the far end of that period's order. As a result, the thread often works on geometries the step will not need for a while, and the first period of a run, a resumed run, or a run whose bed was just set gets nothing solved ahead.

The thread's work should track where the shoreline is actually heading, so the step finds more of its next geometries ready. This should hold from the first period onward, and the results must stay bit-identical to plain solving.

Today `shoreline_met` records each shoreline index once, in the order it is first met. `solve_ahead` then hands that list to the thread, which takes it from the back. The idea is that the step and the thread work toward each other from opposite ends. If nothing was met, `solve_ahead` returns without doing anything. So the first period, or any period after state is replaced, has no help. The thread is also only started from `solve_ahead`, so it builds its own model at the first profile update instead of during start-up.

The order of first meeting is a weak guide. The shoreline moves up and down the beach a node or two at a time, so the geometries the step needs next are the ones adjacent to it in the direction it is moving. I want the thread to follow the step. `shoreline_met` should track the last index met and a heading, and pass both to the thread under the mutex on every change.

The first open node ahead is left to the step, which will reach it before the thread could finish. The thread takes the next one, then the next open one beyond the step's own, so the two leapfrog along the swash. It should prefer nodes the last period met, because guessed nodes beyond them are mostly wasted work that competes with the step's loops. When nothing was met before, as in the first period, it guesses a small reach ahead of the step; I'll make that four nodes. When nothing is left ahead, it falls back to the last period's nodes on the other side, nearest first.

`solve_ahead` therefore keeps the last period's met flags as a per-index array rather than an ordered list. It sizes that array, and a matching "closed" array, to cover every grid index plus any met index beyond the grid. Those beyond-grid rebuilds must still fail on the thread exactly as they would on the step. Starting the thread moves into its own `start()`, which `start_team` can also call, so the 24 MB model is zeroed during start-up.

The callers need `profile_updated` in three more places: after `AQUIFER_INI` in `initialize`, when `resume` finishes, and in `set_bed` while running, since geometries solved for the old bed are useless.

There are a few edge cases. Index 0 is now ignored along with negative ones. Meeting the same node twice must not change the heading. `guessing_` is true only when no index at all was met. The `bad_alloc` paths still just mean less is solved ahead. `wait_for` also has to be revisited, because "nothing queued and idle" no longer means nothing is coming.

For the tests, counts of solved, ahead, hits and misses now depend on where the step stands, so they need to be pinned to a deterministic point. Before the bit comparison in each step, I wait for the thread to go idle, so nothing depends on its speed.

The existing period test changes its expectation from three solved to two. With the step at 7 heading down, 6 and 8 should be solved and 7 left to the step; 7 is picked up only once the step moves on to 8. The failure test needs a final `shoreline_met(5)` so the step stands at 5 and the thread takes 6, 7 and 40 in turn.

A new test covers the first period. Nothing is solved before any step. After a step at 6, four nodes up are guessed. After steps through 11, the expected counts are five ahead uses, one miss and nine solved. Turning back down through 10, 9 and 8 should then give three hits.